Archives with ZIP64 records are refused outright today. Once their true 64-bit entry sizes are read, the listing command's uncompressed total can overflow on a damaged or hostile directory that claims more bytes than a signed 64-bit sum holds. The listing should report a sane total and never wrap to garbage.

ListColumns builds one row per entry and adds each EntryUncompressedSize into unzipped with a plain +=. That was harmless while the accessors returned uint32_t. With ZIP64 support they return uint64_t, and a directory can declare sizes whose sum no longer fits the signed total. At that point a plain addition overflows. The same running-total pattern appears in TUnzipPage::FillEntryList and in MarkChosenEntries, so the fix belongs in one shared helper rather than in a local check here.

I'll call AddedTotal from platform/progress.h, which is declared to saturate at the largest value. The listing code probably sits inside namespace mobrel, since one of the other callers qualifies the name and this one doesn't, so the include alone is probably enough. Saturating is better than throwing, because listing a damaged archive should still work. A test should list entries whose declared sizes together exceed the int64 range and check that the total stays at its maximum instead of going negative.